A fetch can currently hand back a page when the site closes the connection partway through the reply head, after a complete header line but before the blank line that ends the head. For example, a bare "HTTP/1.1 200 OK" status line and then a close comes back as an empty 200 page. Such a reply should fail as a cut-short reply.

Body memory should also stay near the configured cap rather than drifting toward twice it. The header-reading rules should be testable line by line, apart from the network. Failure texts should come from one place so that tests and messages agree.

At present `OnHeaderLine` does all of the head reading inline, and it keeps its state on `Exchange`: `status`, `expectStatusLine`, `headersDone`, `chunked`, `hasContentLength`, `continuesContentType`, `contentType` and `boundary`. `Fetch` treats the transfer as complete on `CURLE_OK`. It also treats it as complete on `CURLE_PARTIAL_FILE`, but only when `headersDone` is set and the reply is not chunked. The gap is in the `CURLE_OK` branch. libcurl ends a transfer with `CURLE_OK` when the site closes inside the head after a whole line, and nothing there checks that the head actually reached its empty line. A lone status line therefore yields `ok` with status 200 and an empty body. The same close after a Content-Length line gives `CURLE_PARTIAL_FILE`, and after a 100's head it gives `CURLE_GOT_NOTHING`. Those two already fail, as "reply cut short" and "connection closed without a reply".

I want the head rules in a small line-fed object of their own. It should accept one raw line at a time, report failure with a reason, and expose `Status`, `ContentType`, `Chunked`, `IsDone` and `Boundary`. Keeping those rules in the callback would leave the folding, the 1xx and the malformed-status cases reachable only through a loopback site. A separate object can be driven from a plain table.

The parser also needs an end-of-input step that says whether the head finished. I call it only when libcurl "ended well" (`CURLE_OK`, `CURLE_PARTIAL_FILE` or `CURLE_GOT_NOTHING`), and never when nothing arrived at all. That case is `CURLE_GOT_NOTHING` with status 0, and it keeps libcurl's own "connection closed without a reply". The check runs after the abort-reason check and after the non-2xx check, so an `HTTP 404` or an interim-reply failure still wins. The existing `complete` test stays as it is, but reads `IsDone` and `Chunked` from the parser.

The body path has its own problem. `OnBodyBytes` appends the whole incoming chunk before comparing against the cap. QByteArray's doubling growth can also leave capacity near twice the cap, so I'll bound both. I take at most cap + 1 bytes and reserve growth by doubling, but never past that bound. The extra byte is enough to tell whether a multipart close line sitting exactly at the cap runs on into more text. If the cap is already the largest `qsizetype`, I leave it as is rather than overflow. A body that reaches cap + 1 still fails as over the cap, so nothing that was accepted before gets rejected.

The failure strings ("out of memory", "HTTP 404", the time-out texts, the curl-code mapping) move into one shared module. `FailureText` then only gathers facts: the code, the OS errno, the error and code texts, whether the connection was made, and whether the transfer was still in the head. It hands those to that module. Curl process setup moves out of this file with `CurlReady`. I'm also attaching a shared DNS handle when one is available. That probably spares repeated lookups across workers, but I still need to check how the share is set up and locked. Separately, the default body cap in the limits header drops to 4 MiB, and that header's documentation gains the cut-head and over-long-header-line failures.

The tests should pin down several things:
- A status line followed by a close fails as "reply cut short" with status 200.
- The same holds after a Content-Length line, and after a complete 100 head followed by a close.
- A folded Content-Type is rejoined to "text/html; charset=GBK".
- A capitalised "Chunked" reply that is cut off still fails.

The header rules themselves get a line-by-line table. The loopback suite keeps only the framing cases that need a real client, and the soak mix gains cut-head and endless-body behaviours.